A user browsing backed-up directory entries cannot see how a stored version of an entry differs from the live one. They have to restore it blind or inspect the server by hand. We want a compare command that shows an LDAP entry's attributes at the chosen backup version next to its current live attributes. It should also say whether the entry exists on each side and whether its parent is missing or can be added. Servers that cannot compare should say so plainly.

The LDAP backend today handles listing and restoring but not describing. It inherits the base ServerBackend's default for the new DescribeObject call, and that default answers with an end record whose status is DescribeNotOffered. The client fetches a description one record at a time, sending the last id it got each time, until a record with id 0 arrives. So the LDAP server must answer many calls for one description. Reading the entry and the live directory again on every call would be wasteful, and the result could change partway through. I will build the whole description once in a private Describe(fullName, version), which returns DescriptionPieces. I keep it in description_ together with describedName_ and describedVersion_, and serve later records from it. A new description is built only when the name or version changes or the client starts over. The work is reads only.

Edge cases: a long value is split across records with the continues flag, and the client joins the pieces. The end record has to carry the presence bits even when the entry is missing on one side. A failure should send its reason as text in the end record. Tests should check that values stay whole across piece boundaries and that attributes and sides stay in order. They should also check that asking again with lastId 0 rebuilds the description rather than serving stale pieces.